One-shot auto-exposure and auto-gain measure a frame using the camera's current window, not the geometry the frame was captured with. So a buffer the application still holds from before a video format change gets read with the wrong width, height and offsets. The wanted behaviour: a held frame is measured as the window it was taken in. A one-shot run on it after a window change should give the same result as before the change, and a region that does not fit the frame should be refused.

Today oneShot calls fill_FrameDesc with the handle and a zero in place of the frame, so the description always comes from the handle's current format. After that it fetches the property range, walks the region with walkRegion and sums it with computeSums. If the caller passes a ring buffer it kept across vocam_set_video_format, the descriptor describes the new window while the bytes belong to the old one. The mean then comes from misplaced rows, or from reads that run past what the frame holds.

My fix is to describe the frame itself. I'll take a FramePin for the frame and pass it to vo_describe_frame, which is the same approach the averages measure path and autofocus process are taking. The pin is held for as long as the frame is being read. I'm moving the description, the walk and the sum into a small regionMean helper, so the pin's lifetime ends exactly when the reading does and oneShot only receives the mean. This changes ordering slightly: a bad region now returns -22 before the property range is fetched, not after. The -5 path from vocam_property_get_range stays as it was. Sums still wrap at 32 bits as before, and the comment on the helper says so rather than pretending otherwise.

The test should stream a small window and hold one frame, then stop streaming. It runs the one-shot exposure from a fixed starting exposure, switches to a full window, and runs it again; both results must be identical. The test also checks refusals against the held frame's own size: a region too big for it gives -22 from auto-gain and from white balance, and so does an autofocus search started on the new window and processed with the held frame.